The GUI dispatch benchmark sets up its own rendering by hand. It defines a fake window host with fixed client and desktop rects, installs the null graphics backend, resets the GUI update context and module state, and builds and initializes a graphics manager. At exit it tears all of that down again. This repeats, probably imperfectly, the null-device setup the tests already have. The benchmark should run on the same shared null-device renderer the tests use, so the two can't drift apart. Its measurements and its ratio report should stay as they are.

Right now `Rig::Start` takes a `gfx::WindowHost&` and does several things itself. It resets `gui::UpdateContext` and calls `guiManager::ResetModuleState`. It news up a `guiManager` and a `qwGraphicsManager` and calls `Initialize` with default `Settings`. Before that, `main` has installed the null backend with the default named profile. `Rig::Stop` walks the render list, removes every root object, deletes both managers and resets the update context. After the benchmarks run, `main` calls `gfx::InstallBackend({})`. All of this is a private copy of the wiring that the test support code already provides, and `BenchWindow` is a hand-rolled host with hardcoded rects.

The fix is to get the renderer from `bftest::NullGraphicsManager()` in `tests/support/render/NullGraphics.h`. As the include path and the comment I want to add say, that helper serves the process's null-device renderer. That removes the `BenchWindow` class, the `g_host` global, the include of `NullFactory.h`, the explicit backend install, and probably the need for the `guiUpdateContext` include. I could keep a slimmer `Stop` that only deletes the gui. But the graphics manager is now shared and owned by the helper, so clearing its render list or deleting it from here would be wrong. I'm dropping `Stop` and the backend uninstall entirely and letting process exit clean up. I still need to check that the helper's lifetime handles shutdown well once `main` returns.

Ordering matters. The graphics manager has to exist before the `guiManager` is initialized, so `gui = new guiManager()` moves after the device check and the log disable. I keep checking `GetDevice()` and return false if it's missing, so a misconfigured helper still reports "set-up failed". I'm no longer calling `ResetModuleState` or resetting the update context myself. The helper or the fresh process state probably covers that, but it needs a look, because a stale update context could skew the dispatch numbers. Disabling the call log through `GetTestControl()` stays, since logging every draw would dominate the timing.

Window creation is unchanged: 20 windows, each with a 10 x 5 grid of placeholders, shifted a little each. So is the cursor placement and the `GetWindows().size() == Windows` check. The client rect used to come from `BenchWindow` as 800 x 600. Now it comes from whatever host the helper sets up. If the placeholder layout or the 5,5 cursor position depends on the client size, results could change. I should confirm the helper's host size is compatible.

To verify, the benchmark binary should still build and start without "set-up failed". It should register `null/Dispatch` and `null/SceneUpdate` and print the ratio line as before. It should also exit cleanly without the explicit teardown. Any test suite that shares `NullGraphicsManager` should keep passing.